If the status and ownership tables are minimised when a landmark file is read, the read hides them. Pressing "Table" or choosing "Data" afterwards brings them back still minimised, so they stay out of sight. They should reappear in normal view, showing current contents.

Reading a file hides the tables in code. The status window's hideEvent ignores spontaneous hides, since a minimise by the system does not give the button back. For other hides it only re-enables the editor's table button. Nothing clears the minimised flag, so the next show keeps it. The ownership form has no hide or show handling at all. It recounts once in its constructor, so selections made while it was minimised leave its cells stale. I plan to clear Qt::WindowMinimized in each form's non-spontaneous hideEvent. Then the next show is normal without either caller having to know. The ownership form should recount in showEvent instead of the constructor.

The spontaneous case has to stay untouched, or minimising by hand would undo itself. I also need to check that the constructor still places the form correctly once it stops recounting; activating the layout before move probably covers that. The test minimises both tables and reads a three-landmark file. It then checks that both are hidden and the button is enabled. After "Table" and "Data", it checks that neither is minimised and that the list holds 3 rows.